The other changes make building, reading and refreshing data keep things intact when memory runs out. Our test helpers have no way to check that claim. A test that fails an allocation partway and then compares the data with freshly built data needs a single text that covers every link and every relationship field. It must match exactly for elements built alike. When it differs, the failure message should show where the two part. Today such tests can only check a few fields by hand.

The shared test header has a small helper class that holds entity and relationship pointers, and nothing else. Other changes touch detachPartner, Relationship::setEntities, applyLocations, readERDataFile and buildDualData so that a bad_alloc leaves the data as it was. For tests to show that, they need to compare the state after the failure with a reference built normally. Comparing pointers does not work across two builds. Comparing the float positions with a tolerance would hide small drift. So I want a text dump where each element is named by getIndex(), and doubles are printed with %a so that equal values give equal text bit for bit. A mismatch then shows up as a readable string diff in the gtest message.

For each entity the dump gives its label, neighbours, relationships and location. For each relationship it gives its label, members (through entityList()), adjacent relationships, centre, observer, colour, the sizes of the scaffolds and backupScaffolds vectors, and the monogon radius, length and rotation. The scaffold sizes matter because setEntities now swaps in scaffolds that were allocated ahead. monogonRotation is cast to double before it goes to the variadic snprintf, since its type is probably not already double. A fixed buffer of 128 bytes is enough for a point's hex floats, but 160 bytes is not always enough for the relationship fields. I need <cstdio>. Tests should check that two identical builds give identical text, and that each recovery path matches a clean build.